The wizard command tests keep their own private helpers for getting to a page. One walks Next until a given page is reached, stopping the test if a page refuses. The other starts the wizard with an applet remembered as the last choice and then walks to a page. Other test files that drive the whole wizard, such as the menu editor tests, now need the same steps. They should not each copy these helpers. Reaching a page should be something every wizard test can do the same way, with the same failure message when a page refuses to move on.

Today this test file has an anonymous-namespace `walkTo(WizardFixture &, int)`. It loops on `f.next()` until `f.pageId()` matches the target. If the page id does not change after a Next, it calls `qFatal` with the page number and the last text in `services.messages` (an empty string when there are none). Next to it, `moveToPage` writes `LastCateg` (from `Catalogue::category(applet)`) and `LastApplet` into the global section, calls `f.start()`, and walks. Everything these helpers touch is public state of `WizardFixture`, so they belong on the fixture itself. Other suites that open a real wizard window can then reach a page without copying them.

I am moving both onto `WizardFixture` as `walkTo(int)` and `startAt(applet, pageId)`. The behaviour stays the same, including the fatal message on a stuck page. The fixture then has to include the catalogue header for `Catalogue::category`. I considered turning the helpers into free functions in a shared test header. Member functions read better, though: the calls become `f.startAt("BLOBS", 132)` and `f.walkTo(134)`, and the fixture already owns `next()`, `start()` and `set()`. I keep `qFatal` rather than a QVERIFY. The helper is not a test slot, and QVERIFY would only return from the helper and let the test go on.

In this file the change is mechanical. Every `moveToPage(f, "BLOBS", 132)` becomes `f.startAt("BLOBS", 132)`. The preview test's second walk, after it sets the BLOBS keys, becomes `f.walkTo(134)`. The anonymous-namespace helpers then go away. `blobsProject` stays, since it is specific to these tests. A separate but related change to the fixture makes `start()` activate the window and wait for it to become active. Keys reach shortcuts and mnemonics only in the active window, and the menu editor tests drive the wizard by keyboard. If activation fails, the fixture stops with a fatal error rather than letting key-driven tests fail in confusing ways.

There is no new behaviour to test here. The existing tests are the check: open project, save project, preview and tag text on page 134, and defaults. They should pass unchanged after they switch to the fixture's methods. It is worth confirming that each one still lands on page 132 with BLOBS loaded. It is also worth confirming that a page refusing Next still produces the fatal message with the page id. Finally, I should check that nothing else in this file still refers to the removed helpers.